The advanced-search tests for the whole demo disk and the large image only ever search for FAT32, so they exercise a single path: finding a volume from its boot sector. The demo disk also holds a small FAT16 volume that should be found by inferring it from its directories. The tests should search for the FAT16 type and cover both outcomes, so that directory-based inference stays checked.

Today SearchDemo opens the whole demo disk with OpenWholeDisk using the type string "FAT32", presses Next and waits until FirstPhaseEnded. The stop-search test on the large image and the phase loop that runs with secondPhase false and true also open the whole disk with OpenWholeDisk and press Next with "FAT32", but only the second-phase run waits until FirstPhaseEnded. The comment on SearchDemo says only that the page shows found volumes after a full FAT search. With FAT32 as the chosen type, the search probably finds only the volume that has a real FAT32 boot sector. The small FAT16 volume that has to be rebuilt from its directory entries is never reached, so the inference path has no test coverage.

My plan is to pass "FAT16" in all three places and to change the comment so it states what the page should now hold: the FAT32 volume found from its boot sector and the small FAT16 one inferred from its directories. I still need to check what the type string does in the search code. If choosing FAT16 no longer turns up the FAT32 volume, the comment is wrong and whatever reads the SearchDemo result would need changing as well. The tests that use SearchDemo should pin down both volumes and where each came from. The stop and phase tests only need the search to run long enough to be interrupted, so for them the new type should make little difference, but I will confirm they still behave the same.